Printing diary entries from the main screen gives no feedback and no way to stop. Once a range of days starts printing, the user cannot see which day is in progress, whether the run has finished, or abort a long run that was started by mistake. I want a "Print Status" window for a print-now action. It should start printing as soon as it appears, report each day as it is printed, say "Completed" at the end, and then offer an "OK" button that closes it. A Cancel button pressed during the run should stop it after the current day.

The printing tests already drive the entry printer through a QPrinterTarget. They use the fixture's `entries` map and `days()` helper and read the result back with `pageText`. What is missing is the interactive layer: a dialog that wraps one print run, reports progress, and lets the user cancel. The main screen also needs a new handler, PrintNowClick, to open it. The print-now path will probably ask the user for a date range the same way export does. So the calendar-button picker that currently sits in an anonymous namespace in the export code moves into a shared header as DatePicker, and export calls that instead.

I want the printing to begin when the window is shown, not in the constructor. That way the user sees the window first, and the run happens inside exec()'s event loop. A worker thread is tempting, but I keep the painting onto the printer on the GUI thread. Instead I let pending events run between days. A Cancel click then gets handled after the current day finishes, sets a flag, and the loop stops before the next day. That gives "stop after the current day" without tearing a page in half.

The form is constructed from the target, a PrintDays range, a bool and a date format. The bool is probably the merged/separate mode. The label starts at "Printing", gets "Printed " plus the day as each day finishes, and ends at "Completed". The button then becomes "OK" and accepts the dialog. If the run is cancelled, the label reads "Cancelled", exec() returns Rejected, and cancelled() reports true. A day with no entry should not produce output.

The tests pin this behaviour. The first test uses two days, only one of which has an entry. It polls until the button reads "OK", records the label and button text, then clicks. It expects "Completed", "OK", an Accepted result, the title "Print Status", the initial "Printing", and a target jobCount of 1. The second test uses five filled days and hooks PrintDays::readEntry so that reading March 2 queues a zero-delay click on Cancel. The click arrives only when the window catches up, so day two still completes. The test expects Rejected, "Cancelled", jobCount 2 and cancelled() true. The test file needs QApplication, QLabel, QPushButton and QTimer, plus the new form's header.